When GDS output meets a polygon with more vertices than one boundary record may hold, it chops the polygon into square pieces. For polygons made of any-angle edges, these pieces do not give back the original shape. Where a square's side crosses such an edge between two grid points, the crossing is rounded. The file then holds slivers of overlap or small gaps. Large curved shapes, such as rough circles with holes, should instead be written as pieces whose union is exactly the polygon. Every record must still stay within the vertex limit.

Today GDSOut::Cut logs the chopping message and sends the ring through the boolean engine with squares. It first turns around any lobes that wind the wrong way so they keep positive winding. This is exact for axis-parallel and 45-degree edges, because a square's side meets them on a grid point. An any-angle edge can cross a square's side at a point that is not on the grid. The engine then has to snap that point, which moves the boundary. The pieces read back no longer union to the polygon. Nothing in the current tests checks this, because the existing large-shape test only checks vertex counts.

The fix belongs in the geometry layer. I'll make it a cutting routine on PointList, CutExactly. It chooses cut lines that go around any-angle crossings, passing through the nearer end of the edge, so every meeting point is on the grid. When a candidate cut would still force rounding, the routine refuses that cut. When no cut works, it returns false. GDSOut::Cut only has to decide whether the ring has any any-angle edge. That means an edge that is neither vertical, horizontal, nor with equal |dx| and |dy|. If it has one, Cut normalises the ring with kNonZero, calls CutExactly with kVertexLimit, and writes the pieces. If CutExactly fails, Cut falls through to the old square chopping, so nothing gets worse.

I could also just refine the square grid near bad crossings. But squares with straight sides can never avoid off-grid crossings. The engine with kNonZero gives the region with its holes separate, and CutExactly cuts through holes, so no piece needs cut lines. Joining the holes back by vertical cut lines would create new off-grid ends, so I avoid that.

The edge cases are holes stored GDSII-style with a cut line along the x axis, very large coordinates, and lobes that self-overlap. Multiplications go through int64 or i128.

The GDSOut test builds a 20,000-vertex rough circle with radii from r up to r + 996. It has a 3,000-vertex clockwise hole joined along the x axis. The test writes it through WriteBoundary. It checks that there are more than 5 XY records, each within kVertexLimit + 1 points. Then it reads the file back, flattens it, and compares twice the union area three ways: the pieces alone, the pieces together with the original, and the original alone. All three must be equal. Equal areas with the union rule out both gaps and spill-over. A separate test on CutExactly checks that each piece has positive area (no holes), that piece areas add up to the whole, and that there are at least 3 pieces.